Restoring a backup while the writer keeps typing can lose saves the service has already confirmed. A save that lands between the safety copy and the swap of the data file ends up neither in the live data nor in the safety copy. Every acknowledged save must end up in one of the two. When a restored backup's data then fails to migrate, the live data has already been replaced, but the error does not say so or tell the writer which copy holds their earlier data. It must do both, in Chinese and English. Replacing a file must also never leave it half written.

Today a restore probably runs in three steps: copy the live database to a fresh safety backup, swap the chosen backup's file into place, then migrate it up to the current schema. Writes from other request threads are not held off during any of this. A draft saved after the safety copy is taken but before the swap gets acknowledged, and then the swap overwrites it. The test that restores four times while a thread keeps creating paragraph drafts makes this visible. Each restore adds one safety copy, so with the original backup there are five entries. Every acknowledged version id has to appear either in `paragraph_versions` of the live data or in one of those five files.

The fix I want is a gate on writes that the restore holds for its whole span. `Database::closeWrites()` returns a `WritesClosed` guard. While it lives, writes from other threads wait and run once it is released, so the restore's safety copy and swap are atomic from their point of view. The holder's own `db.write` calls must still go through, because the restore itself writes through the same `Database`. So the gate has to know which thread holds it rather than being a plain mutex that would deadlock the holder.

A waiting write must not hang forever if a restore stalls. It should fail after a bounded wait with a `DbError` whose code `classifyStorageError` maps to `StorageFault::Busy`, the same shape a locked SQLite file already gives. Then callers report it as they do today. `setWriteGateWait` lets a test shorten that wait.

I prefer this to leaning on SQLite's own locking. The swap replaces the file underneath open connections, so a transaction lock does not cover the gap. Retrying writes after the swap would not help either, since the service has already acknowledged them.

The file swap itself should go through `durableRename`. It replaces the target in one step, so the target is either the old file or the new one, never a partial. It throws `std::filesystem::filesystem_error` when the source is missing and leaves the old target in place. The test pins exactly those behaviours.

For the failed migration, a backup whose `user_version` is one below `schemaVersion()` over tables the next migration creates makes the migration fail after the swap. The response should carry errCode `BACKUP_MIGRATE_FAILED`. Its message should say the live data was replaced by this backup ("was replaced by this backup" in English, "已被该备份的数据替换" in Chinese) and name the id of the safety copy, which is now first in `backups.list`. Both language paths need the new message text, and the restore code needs to remember the safety id so the error can carry it.

The tests should pin down several things. Another thread's write does not run while the gate is closed, and it lands after the holder's, so it gets row 2. The holder's own write passes. A late write times out as Busy. No acknowledged draft is lost across repeated restores. The migrate-failure message names the safety copy in both languages.